The main window tests build their own settings, state, session, image slots, themes and window context by hand. The window's new about, help and update-check features need tests with the same setup, so it should be shared rather than copied into each test.

Today `MainWindowTest` owns a `Settings`, `AppState`, `Session`, `ImageSlots` and `InstalledThemes`, plus a `WindowContext` built from them with "/nonexistent/" as the program folder. The window now also owns an `UpdateChecker` and opens the manual, feedback mail and home page. Tests for those parts will need the same context. I am moving these members into a shared helper in the test support code and having the fixture inherit from it alongside `testing::Test`. This beats copying the block into each fixture.

Base classes are built before the fixture's own members, so the context outlives `window`, which holds a reference to it. That order matters. The member names must stay the same so existing tests compile unchanged. Two things in the shared helper still need a check. The program folder should still point nowhere real, so `ManualPath` cannot resolve to an actual manual. The state's `runModeTag` matters because `showMainWindow` queues a scheduled update check unless it is "T". The existing tests should then pass as before.